While the tool talks to the radio, the window should stay usable. Today, the pauses a transfer makes, and the radio's rest after END, probably block the event loop, so the window can't switch pages or be closed until they end. The user should be able to switch tabs while a read waits for an answer. "Read Complete!" should appear at END's acknowledgement. During the rest, the status bar should count down the seconds left. Exit should close the window at once and end the rest, rather than waiting it out.

Right now a Transfer is built with a Pause beside its port and answer timer. In the fault-matrix trial one object, QuietLine, serves as both the answer timer and the Pause, and its sleep(int) returns at once. Pause::sleep is a synchronous call, so in the real window any pause probably stalls the GUI thread. The radio's rest after END probably does the same. The read only counts as complete once that rest is over. So the window freezes at the moment the user most expects it to respond.

My plan is to make the pauses and the rest asynchronous steps driven by a timer that the event loop services. The rest gets its own record and its own listener notification. That lets the outcome be reported at END's acknowledgement, and the rest can run afterwards with a countdown. I'd rather not pump events inside sleep. That invites re-entrancy into the transfer, and it gives Exit nothing clean to cancel. With a step timer, the window can stop the transfer, and with it the rest, when it closes. The status bar needs a rest view that replaces the progress, with its text formatted in one place. The Transfer constructor changes, so the fault-matrix trial and the unit-test line have to supply a step timer and a rest record that finish instantly.

The end-to-end test uses a simulated radio that stays silent on frame 5, which is the third block read. While "Reading block 3 of 8" is showing, a tab click must change the page. Then the test checks "Read Complete!". When the notice appears, it holds the step timer so the rest stays visible as "The radio rests: 2 s". It confirms the transfer is resting, switches pages again, and clicks Exit. After that, the window must be hidden and the transfer no longer resting.